Code outside the app module has no way to set the space-key deadline, the time until which Space stays in a replay. Input handling needs to push that deadline out so a held or just-pressed Space keeps working as the replay key for the intended window.

Today `space_key_deadline` lives in this file, and nothing outside it can write to it. `frame_tick` is refreshed from `SDL_GetTicks` at the top of `app_step`, and per the header, Space stays in a replay until `frame_tick` passes that deadline. The caller that knows when to extend it is probably the input code. I add a one-line setter declared beside `toggle_hud_extra` and `alert_turn` in the shared header. I prefer that to exporting the variable, because it keeps ownership here and lets the deadline logic change later without touching callers. I also include `shell/input.h` for the input side this ties into. I leave a note in `app_step` marking where the world-shader transition will advance each frame, once the shader renderer provides it.

Alongside this, the say box stops being its own frame layer. The menus' drawing, in the control-bar slot, will draw it instead. The deadline is an `int32_t` tick like `frame_tick`, so the caller should pass a value on the same `SDL_GetTicks` scale. A test should check that after the deadline is set, Space still counts as the replay key while `frame_tick` has not passed it, and stops counting once it has.